Today every reader request goes through one large processor class. It owns the reader driver, the port state, the page holders and every action handler. Handlers reach into its members and build their reply text through shared helpers. The reader worker then has to parse each reply string back into JSON just to learn whether a cancelled request really gave up. The request handling should become plain reader state plus free handlers. Replies should reach the worker as structured results, so its cancel check and card-use tracking no longer reparse text.

Right now ReaderWorker holds a unique_ptr to CTextMessageProcessor. It reaches the driver through processor->driver() and reports a pulled reader with processor->readerLeft(). Before Process runs, it tells the processor the page with setPage. Process hands back plain QStrings that drain collects into a QStringList. To decide whether a request was cancelled, drain parses the single text with QJsonDocument and compares "success" to MORVEK_CANCELLED. That is wasteful, and it ties the worker to the reply format.

The handlers are moving into requests::handlers as free functions over a Request. So the reader worker header should own a requests::Reader instead of the processor. The request keys it stores and submits become requests::Keys, as read by requests::peek(). Its include switches from processor.h to handlers.h. I keep the worker's role unchanged: the reader, its driver, photo decoding and card images all stay in the reader thread, and I reword the comment to say it owns the reader rather than the processor.

In the worker source, start sets the cancel flag and trace on reader->card. linkLost becomes a flag to set on the Reader. requests::run receives the page directly. noteCardUse takes a std::vector<requests::Reply> so it can look at the outcome without reparsing, and the QJsonDocument include goes. The texts emitted by replied are still built from each reply's text, so pages see the same messages.

A test should pin down two things. First, a cancelled request with exactly one reply whose success is MORVEK_CANCELLED is flagged cancelled. Second, several replies, or a non-cancel code, are not. After a reader-left event, an open should close the stale port and reopen it. That is probably worth covering too.